During a flood of incoming data the customer terminal stalls: every read brings its own notification, so the event queue keeps growing and timers and input wait. The lists and displays also redraw once per read. The window also keeps terminator and checksum settings in copies of its own. It should stay responsive under floods, with one place holding these settings.

Today showReceivedData does one read per notification and hands it to receiveChunk. On every chunk, receiveChunk copies terminatorText, checksumEnabled and checksumType into receiveCutter and marks the terminator as fixed. SaveTerminator, CheckSumChanged and SaveCheckSum only write the window's own fields. I am coalescing notifications into one queued read pass that reads until a read comes back short or a cap is hit, then shows the deferred values once. The per-chunk copying fits badly there, so the cutter becomes the only holder: SaveTerminator and the checksum slots write to it directly.

Removing the copy also removes the per-chunk setTerminatorFixed(true), so where that now gets set still needs a look. Callers of the dropped helpers (AddCheckSum, VerifyCheckSum, searchForSeparatorSymbol) also need checking. In this test, commandSetChoosesTheTerminator should read the terminator from receiveCutter as Latin-1. It should still pin both the terminator and classicCommandSet for each command-set text.